Once a recognition run has its phonemes, it turns them into articulation keys. That step does not report progress and does not check Cancel. On a very long run, about a million phonemes, it can take seconds while the dialog shows nothing and pressing Cancel does nothing. The articulation step should report its progress to the run's progress object in thousandths and honour Cancel. A cancel during that step should end the run as cancelled, with no records, phonemes or articulation kept, like a cancel anywhere else in the run.

Today RunRecognition calls the articulator's GenerateArticulations on the phoneme collection with no progress object. It then imports the result into the track with import_articulation, also with no progress object. Nothing in either step can ask the dialog anything. The only cancel check after them is the final Cancelled(p.progress). By then the work is done and the user has waited. The fix in the run code belongs on the articulation path: the mixture articulator generates from the track's phonemes with p.progress, the import gets the progress too, and a cancel from either goes through Cancel(result) so the result is cleared.

This test file needs a test that pins that behaviour down. The exact index of the first articulation report is unknown in advance, because earlier stages such as the search also report. So I do a clean run first with a recorder that never cancels. I check that articulation came out non-empty. Then I find the first report whose total is 1000, which I take to be the articulation's thousandths. A second run uses a recorder that returns true at exactly that index. The Progress override returns whether the report's index equals the chosen one, so a cancel_at of -1 never fires.

The cancelled run must return kErrCancelled and leave records, phonemes and articulation all empty. That proves the partial keys are dropped and not half-imported. The search for a 1000 total needs std::find_if, so the file needs an include of algorithm. I use the real clean speech sample and its script so the run is realistic and produces articulation at all.